A handle whose file has been removed, re-created or renamed over by someone else must not change that other file when it syncs. For chunked files this already holds: a stale sync fails with "not found" or "changed" and leaves the store alone. Small files whose data lives entirely in the head object behave differently. Their sync uploads the head, so a stale handle can bring a removed file back or overwrite another file's content without any error. These small files should fail the same way chunked ones do, and the existing test should cover both sizes.

In `WriteChunk`, when the target object is the head itself (`target.objectPath == objectPath_`), the code takes `stateMutex_` and copies `properties_` into a fresh record with the new content length. It then sends the put through `ProcessRequestWithActualSize`. That function turns a 412 into `kChanged` and a 404 into `kNotFound`, but only for a conditional request. As far as I can tell, only the chunked path's size rewrite is conditional. A plain upload of the head carries no condition, so it succeeds whatever sits at that path now. A handle that wrote a small file earlier and flushes again after another mount removed it or replaced it with a file of its own simply puts its bytes there. The file either comes back or the other file is overwritten.

The store gives me no condition to attach to an upload, so I can't make the put refuse by itself. The nearest fix is to read the head right before replacing it, while still holding `stateMutex_`, and refuse if it no longer matches. I'll add a `CheckHeadUnchangedLocked` step just before the record is built. It issues a `RequestHead` on `objectPath_`. A clean 404 throws `kNotFound` for the path. Any other failure goes through `ThrowIfError`. On success it builds `BlobProperties` from the response headers and throws `kChanged` if the entity tag differs from the one in `properties_`. This leaves the window of that single request open between the check and the put. I'll say so in a comment rather than claim more than the check gives.

Several edge cases follow. If `properties_` has no entity tag yet, this handle has never written or read a head, and there is nothing to compare against, so the check returns without a request. The chunk set needs care. If the live head names a chunk set different from this handle's, it belongs to another file and the check fails with `kChanged`. But this handle's own chunk set may not be recorded in the head yet, so an empty set on the live head must not count as a mismatch. I only compare when the head names one.

The error construction has been copied around. Several source files each define a local `ThrowWithPath` or `ThrowChanged` that builds a parameter error with a narrow "path" parameter. The new check needs the same thing twice. Rather than add another copy, I'll replace all of them with one shared path-error maker. That means the 412/404 branches in `ProcessRequestWithActualSize`, `CheckHeadIdentity` and `ReadFromChunk`, `RemoveLocked`, `RecoverLocked`, and the exists/corrupted throws in `CopyToTarget`. The code and message should stay as before, and the path stays a parameter. I still need to confirm that every caller's error text is unchanged.

The test `ASyncThroughAStaleHandleChangesNoOtherFile` currently uses one 140000-byte pattern appended in two 70000-byte halves, so it only exercises chunked files. I'll run its cases in a loop over a piece size of 70000 and of 1000. For each size, "mine" is two pieces and "theirs" is three pieces, so a replaced file is visibly a different size. With a 1000-byte piece the whole file probably stays within the head, given the 65536 in `Settings`, and that exercises the head-upload path.

Keys get the piece size appended so the two rounds don't collide, and the cases themselves stay the same. An untouched file syncs cleanly and reads back as "mine". A removed one fails with `kNotFound` and its head still answers 404, so it was not resurrected. A re-created or renamed-over one fails with `kChanged` and reads back exactly as "theirs", both in size and in bytes.